Writing a record to an indexed file whose header no longer describes the file, for example a header whose record count claims more records than the file holds, is not clearly refused today. The write should fail with a defined error and leave the file untouched, so callers can detect the inconsistency instead of making it worse.

The comment on MDK_ExtWrite lists the failure codes a caller can get back: 35 for a read-only handle, 19 when writes are refused, 26, 3, 12, 13, 24, 32, 23, and I/O codes. None of them covers an indexed file whose header has drifted from its contents. A record count larger than the number of records actually present is the case I care about most. If the write goes ahead on that header, it probably trusts the count and places or indexes the new record against records that don't exist, which deepens the damage. I want MDK_ExtWrite to validate the header of an indexed file, record count included, before it touches anything. On a mismatch it returns 29 and writes nothing. I'm reusing 29 rather than inventing a new code, on the assumption that the rest of the library already uses it for a bad header. That needs checking.

The check has to run before any partial write or lock-related change. It also has to apply to every write mode: insert, update, and offset rewrites. The header comment should state both the code and the guarantee that nothing is written. A test should build an indexed file, inflate the header's record count past the real number of records, and call MDK_ExtWrite. It should assert that the call returns 0 or -1 with code 29 and that the file's bytes are unchanged. A consistent file must still write normally.